The command-line tool for the simulated serial ports can add, configure, inspect and drive a port. It has no way to check whether a port actually opens for an ordinary program. To test modes such as refuse, delay or fail-commstate, I currently need a separate terminal program. I want a command that opens a named port the way an application would, asks for its line settings, closes it, and reports success or the Windows error code. That lets scripts confirm a port's behaviour with this tool alone.

Today every command in Run goes through sim::Client, which talks to the simulator rather than to the port as a program sees it. The argument check in Run rejects anything outside a fixed list of command names, and only knows "unknown command" and "wrong number of arguments". The usage text lists commands as NAME-based lines. So a new command, with a port name as its only argument, needs three things. It needs a usage line, it needs to be in that list of names, and the expected argument count has to be set wherever expected is computed. That last part still needs a look, since I can't tell from here how expected is derived per command.

The new command should not use sim::Client at all. It should open "\\.\NAME" with CreateFileA, exclusive and read/write, as a real application would. I branch to it right after argument validation and before the client is created. This matters because a successful CreateFile does not prove the open was accepted: the platform hands out a handle even when the driver refuses. So I follow the open with GetCommState, a request only the owner gets answered. I capture GetLastError immediately after that call, before CloseHandle can overwrite it. I close the handle in every path. Then I report one of three outcomes: an open failure with its error number, "opened but its line settings were refused", or "opened and closed" with exit 0.

Tests should check that a normal-mode port prints "NAME: opened and closed" and returns 0. A missing port should give the "cannot open" failure. A refuse or fail-commstate port should fail with the error code from the failing step. A wrong argument count for open should give the usage error rather than unknown command.